When the updater applies a database script, the window gives no sign of progress until the closing message box appears. A long script looks like a hung program, and nobody can tell how far it has got. The window title should show the script's progress while it runs, in the form "ATUALIZANDO BANCO  N de M linhas", starting from 0 of the total and rising as lines are answered. When the script ends, the title should return to "ATUALIZADOR DO SISTEMA". A script that never starts, for example because a lost session cannot be renewed, should show no progress.

The session renewal test runs a two-line script after putting the session into one of several states: live, killed, past the idle limit, or killed with the password changed. It then compares the front end's events with a fixed list. For every case where the script runs, that list is just `{kUpdated}`. The same literal decides whether to check that the session id changed. Once the script step updates the window caption with its progress, these cases will also record caption events before the box, so the expected list has to change.

The difficulty is that progress is reported by elapsed time, not once per line. How many intermediate captions appear depends on how long the waits take, so an exact list would make the test flaky. I'll filter the recorded events through `WithoutTimedProgress`. Within a run of progress events, it drops each one that sits between two others, so the first and last remain. For two answered lines the expected events are `ScriptCaptions(2, 2)` followed by `kUpdated`: the 0-of-2 caption, the 2-of-2 caption, and the restored "ATUALIZADOR DO SISTEMA" title. The filter only matches the "ATUALIZANDO BANCO" captions and the recorded "script" lines, so the restored title always survives. I'll build this list once as `ran` and use it in the four running cases rather than repeating it.

Two things follow from that. First, the branch that checks the session id compares against `{kUpdated}` today, and it must compare against `ran` instead, or the live-versus-renewed check would silently stop running. Second, the "no known password left" case keeps `{kNotUpdated}` with no captions, because the script is never started. If the real code does put up a 0-of-N caption there, this expectation will catch it.

What the test should pin down is that the caption starts at 0 of the total, ends at the number of lines answered, and is restored afterwards. The run-log lines and table rows stay as they are. The helpers `ScriptCaptions`, `Joined` and `WithoutTimedProgress` come from the shared test support, which gains them alongside this change.